The 6×6 identity matrix is built by hand in several places: inline in mima2_residual, inline in reynolds_of_pair at time zero, and as a private helper in another file. These copies should share one definition visible to every user of Mat6, so they cannot drift apart.

In mima2_residual I build a zeroed Mat6, set the diagonal to 1.0 in a loop, and pass it to simpson_sum alongside second_product to get a2. The same loop appears in reynolds_of_pair for the time == 0.0 early return. A third copy, identity6, sits in the file with the Bound arithmetic, but it is local to that file, so the other two could not use it. I'd rather move that helper next to the Mat6 alias than write a second one, and make it inline and noexcept so it can live in the header.

The output is unchanged: every entry is exactly 0.0 or 1.0 either way, so a2 and the time-zero result stay bit-identical. The other places that construct an identity still need a look. Any test only has to check that identity6 returns exact ones on the diagonal and zeros elsewhere, and that existing mima2 results do not change.